The OPC UA server's session and method callbacks are called from the C server library, but the C++ work they do can throw: starting or stopping the exchange, logging, writing output, the server object's default activate and close. An exception leaving one of these callbacks unwinds through C frames, and the whole server process may end. Session activation and closing, plus the startExchange and stopExchange methods, should contain any such failure. They should report it in the log, give the client an internal error where the callback returns a status, and keep the server running.

Today activateSessionCallback, closeSessionCallback, startExchange and stopExchange run their bodies directly. Activation calls ServerObject(server).ActivateWithDefault and stops on a bad status. Otherwise it locks the session mutex, logs the connect, inserts SessionKey(*sessionId) into openSessions, and starts the exchange once, guarded by gGlobal.bSessionExchange. Closing calls CloseWithDefault, erases the key, logs, and stops the exchange when the set becomes empty. The two methods call StartExchange or StopExchange(true) when HasText is true, then return SetOutputText(..., "Success"). Nothing here catches anything. A std::bad_alloc from the set or a string, or any throw from gGlobal or the server object, crosses back into the C library that invoked the callback.

I don't want try/catch blocks copied into every callback. The same need shows up in the method callbacks for addNode, editNode and deleteNode, and in the value read and write callbacks, so a shared helper in a new callbackguard.h fits. I'll call it GuardCallback. It takes the callback's name for the log, a status to return on failure, and a callable. A second form, without a status, serves void callbacks. Each body moves into a lambda that captures by reference, and the outer function returns whatever GuardCallback returns. The name and fallback are spelled out at each call site, and the control flow inside each body stays as it was. For the status-returning callbacks the fallback is UA_STATUSCODE_BADINTERNALERROR, the same code the value callbacks already return for a missing context.

I have to watch the lambda return types. activateSessionCallback returns both rc and UA_STATUSCODE_GOOD. If that constant is a plain integer literal, deduction sees two different types. So that lambda gets an explicit -> UA_StatusCode, and since it is long I give it a name, activate, before passing it in. The exchange methods have one return each, from SetOutputText, and can use deduced types. In closeSessionCallback the early return after a failed erase now leaves the lambda instead of the function. That is the same thing, because nothing follows the guarded call.

The std::lock_guard now lives inside the lambda. If StopExchange or the logger throws while it is held, unwinding releases the mutex before the guard catches, so later session callbacks don't deadlock. What the guard can't do is undo partial work. If StartExchange throws after the insert, the key stays in openSessions, bSessionExchange stays false, and the client sees a failed activation. Whether the library then calls close for that session, and so erases the key, still needs a look. I'm not changing that ordering here.

Alongside this, sessions.cpp includes callbackguard.h, and the header itself has to exist and be reachable from the build. methods.cpp and the value callbacks in uaserver.cpp get the same wrapping. This keeps one pattern for every callback the C library can reach, and none of them should be missed.

A test should register each wrapped callback with a body that throws. Where it can inject one, it should check that the status callbacks return UA_STATUSCODE_BADINTERNALERROR and that closeSessionCallback returns normally. It should check that the process survives and that a log line names the callback. It should also pin down the normal path: activation still adds the session and starts the exchange once, the last close stops it, and both methods still write "Success". Last, after a throw while the mutex is held, a following activation must not block.